When the service refuses a product import, its message names columns and fields by their internal wire names, such as "column productName" or "optField1". Users only know the captions they see, like "Product Name" or their own option-field name "Colour", so the refusal is hard to act on. The product find dialog has a similar problem: each result shows only the searched field, in whatever order the service returns. Refusals should name fields as the user knows them. Find results should show name and code together, sorted by name in a stable, predictable order.

Today, Find in the find dialog builds each result line from LineText(r.AsString(field)) alone, where field is productCode or productName depending on ByCode. The lines go into the list in service order. So a search by name never shows the code, and two products with the same name look identical. Import refusals probably reach the user as the service wrote them; I still need to look at where they are displayed. Either way, the map of import entries already knows each field's wire name and its caption, so it can translate.

I'll keep both pieces as small pure functions so they can be tested without a running service. For the find results, a plain struct with Name, Code and Id, plus FoundLine and SortFound in TProductTexts. The dialog then fills Name and Code from whichever of the two fields the row carries. It still calls AsString on the searched field so that a reply missing it stays an error. A stable sort compares name and then code without regard to case, then the same two exactly, then by id. That means "rake" and "Rake" sort together, and identical lines keep a fixed order. FoundLine joins name and code with " - ", or gives whichever one exists. For the import, Readable on TProductImport swaps the wire names of the entries for a UserName: the standard caption, or the field's own name for optional fields, so optField1 becomes "Colour".

The edge cases matter more than the main path. Only a wire name that follows "column " or "field " should be replaced. A name the map does not hold, such as dateField9, stays as it is. A quoted word like "colour" after "field" is not a wire name, and a bare "productName" at the start of a sentence is no column reference. The replacement also has to work mid-sentence, as in "has the field productUrl here". Also, since results are now worth choosing with the keyboard, the dialog should make Enter run Find while typing and take OK once there are results.

The tests should pin a table of service texts against expected readable texts: captions replaced, unknown and unprefixed names left alone. For the find results they should pin the three FoundLine forms. They should also pin a sort where an empty name comes first, names differing only by case are ordered by code, and exact duplicates fall back to id, giving 7, 6, 2, 1, 4, 5.